Fonts and control background brushes leak GDI handles. When a control's font changes repeatedly, for example through many sizes in turn with a repaint after each, the handles for sizes no longer in use stay alive. Two equal fonts do not reliably share one handle. A control with a custom background colour should hand back a brush of that exact colour. Asking twice for the same colour should give the same brush, the old brush should go when the colour changes, and the brush should go with the control. Long-running apps otherwise run out of GDI objects.

The test file already checks that buffered painting leaks nothing by comparing GdiObjects() before and after. Fonts and ctl-colour brushes get no such checks. I want a cached font handle per distinct font description. TFont values that are equal should yield the same Handle(). A changed public field such as Bold should give a different handle at once, with no explicit invalidate call, so the cache key has to be computed from the fields each time Handle() is asked for. Old handles must be released once nothing holds them. Only a small bounded set may be kept for reuse, so a sweep through 200 heights leaves live handles and GDI objects within 16 of the starting count. The first height's HFONT must also be dead afterwards. Probably a reference-counted cache with a small recently-used tail fits. An unbounded cache would be simpler but is exactly the leak to avoid.

Inheritance matters too. A TLabel without its own font should report EffectiveFont() equal to its parent panel's Font, sharing the same handle. That handle must stay Alive after the loop. The label is painted in each Repaint, so it must not keep old sizes pinned.

For CtlColor I want a per-control brush. It returns nullptr when the control keeps default colours, so the system's handling applies. With a custom Color it returns a solid brush whose LOGBRUSH colour matches and sets the DC's background colour to the same value. Calling it twice without a change should return the identical brush. Changing Color should free the previous brush, so the whole loop adds at most one object. Deleting the panel must delete its last brush. I need to check how TControl stores Color and whether a destructor hook exists for freeing the brush.

The tests share one TApplication through a fixture with SetUpTestSuite and TearDownTestSuite, so window classes are registered once. They probably rely on helpers such as LiveFontHandles and Alive, and gdi::MemoryDC, which need to exist or be exposed elsewhere. Alive likely checks GetObjectType on the handle. The tests pin down sharing, freshness on a field change, bounded retention, inheritance, brush identity and colour, and release on a colour change and on destruction.